Every instance of the printer processor registry client opens its own shared preference module and parses each entry value it touches. The export dialog lists the plug-in's Ostranes and then reads each one's name through a fresh instance, so the same values get parsed again and again. It should parse a given state of the registry file once per process, however many instances read it. A changed file, even one with the same length, must still be read fresh. An instance made before a change should keep the view it started with. Writes must keep merging what other processes stored.

Right now the constructor makes a GPrefSharedFileModule for the registry path and keeps it for the life of the instance. Reload asks the module for the keys of the registry group and turns each key into its text. It then resets per-instance tables of parsed records, tried flags and the name and key indexes. GetValue goes back to the module for each value. GetRecord parses a value lazily and at most once, but only within that instance. Write, RemoveEntry and RemoveAllEntries change the held module, flush it, and call Reload.

That per-instance cache is the problem. The dialog builds a new GPPRegistry for each Ostrane's name, so each one rereads the file and reparses values the previous instance already parsed. What I need is a cache that outlives an instance and is keyed on what the file holds. I could key it on size or modification time, but a rewrite can keep the length and land within the timestamp resolution. So I compare the file's full bytes.

That means reading the raw bytes myself instead of letting a long-lived module read them. ReadBytes takes the shared lock on the lock file the way the shared module does: the path with "lock" appended to its extension. It reads the whole file in chunks and returns nothing for a missing file. A framework error ends the reading with whatever was read, so the registry keeps the entries read before the error. A new Reading struct parses those bytes with GDictBufferReader between "#BEGINPREFS" and "#ENDPREFS", keeps the groups read before any error, and takes the keys, key texts and values of the registry group in iteration order. It holds the lazily filled parsed and tried tables and the indexes too. Reload compares the new bytes with the process-wide last reading and reuses it only on an exact match. An instance holds its Reading by shared_ptr, so one made before a change keeps its old view.

The parsed tables and indexes are now shared across instances and possibly threads. So one static mutex guards the last-reading slot and every lazy mutation: FindMatch, GetEntryNames, and the GetRecord calls in FindEntry and UpdateEntry. Keys, key texts and values are fixed once a Reading is constructed, so GetKey, GetValue and GetCount read them without the lock. ReadBytes runs before the mutex is taken, so file access never blocks other threads.

Writes no longer need a held module. Change builds a GPrefSharedFileModule for the one write, applies a set, key removal or group removal through a plain function, flushes, and reloads. The shared module still writes under the exclusive lock and merges what other processes stored. The header drops GSmartPtr and the per-instance tables and holds the path and the Reading. It forward-declares GPrefModule and gains the static accessors for the last reading and the lock. Its comment should explain the per-process reuse.

The test should pin down the byte comparison and the fact that an instance keeps its reading. It writes a registry, lists names, then rewrites it with text of the same length but different bytes, and expects the new name and setting while the old name is gone. Then it builds an instance, rewrites the file again, and expects that instance to still find the earlier name. A fresh instance should find only the new one.